When all five heroes are on the field and the super skill is launched for all of them, the intro panel that plays first should show exactly four hero portraits. The heroes in the first four slots belong in the panel's hero_1 to hero_4 pictures, in slot order, and the fifth hero should not appear anywhere in the panel. Right now the intro is not reliably tied to slot order in this case, and a full line-up is not covered. With every hero in the roster using the same picture, a wrong mapping is invisible to players and to tests.

The intro is a TouchGroup that the battle attaches to the scene under kTagIntro once onBeginSuperSkill(kAllLaunch) has run and the state is BATTLE_STATE_SUPER_SKILL_PLAYING. Inside it are image widgets named hero_1 to hero_4. The code that fills those widgets still needs a look. It probably walks the heroes on the field, by tag or by child order, and sets each picture from the hero table's picture column. With five heroes on the field there are two ways to get this wrong: the portraits can end up in the wrong slots, or the fifth hero can be written into the panel. Neither shows up if every hero shares one picture.

I want the mapping to be explicit. Slot n fills the widget hero_{n+1}, and only slots 0 to 3 are used. Filling widgets in whatever order the heroes happen to sit under the battle node would be easier, but that order is not a contract, and the test could not tell a correct panel from a shuffled one. Capping at four in the intro code keeps the fifth hero out without relying on the layout to hide it.

To make a wrong mapping visible, the fixture needs five distinct heroes. I'll build on SkillShowTest. In Customise I add hero rows 2000 to 2004, each pointing at its own picture path, "pics/hero_<slot>.png", and write a real 16×16 picture for each into the content folder so the textures load. In Prepare I replace the default line-up with slots 0 to 4 mapped to those ids. Before launching the skill, the test checks that battle->getChildByTag(24) exists. That confirms the fifth hero really is on the field, so a passing result means the fifth hero was left out, not that it was never spawned.

The test has to pin down two things. First, each of hero_1 to hero_4 is an ImageView whose getTextureFile() equals the picture for the matching slot. Second, the fifth hero's picture appears nowhere in the panel. Checking only the four named widgets would miss a fifth portrait landing in some other widget of the layout. So I walk the whole tree from getRootWidget() through getChildren() and assert that no ImageView uses the fifth picture. The walk recurses, so I'll write it as a std::function lambda. That means adding the functional header, and the ImageView header for the casts.

This fixture leaves some edge cases open, and I should keep them in mind for the intro code. Fewer than four heroes, or gaps in the line-up, should leave the unused widgets without another hero's picture. A hero whose picture fails to load should not shift the heroes after it into the wrong slot. The test only runs one frame after entering the playing state, so the panel must already be filled when it is created, not on a later update.